Sorting book rows by name disagrees with NOCASE when a name contains a NUL byte. Our own code never writes such names, but another program can. NOCASE stops comparing characters at a NUL and then compares lengths. Our sort, however, keeps ordering by the bytes after the NUL, so for example "x\0ab" lands before "x\0b". The sorted order must match NOCASE exactly for every name, including names with a NUL inside or past the first sixteen bytes.

Today `sortedByName` builds two 64-bit keys per row by calling `foldedKey(name, 0)` and `foldedKey(name, 8)`. Each call reads eight bytes, folds A to Z to lower case and pads past the name's end with zeros. When the keys differ they decide the order. Only when both are equal does the comparator fall back to comparing whole names. The trouble is that a NUL is read as a zero byte like any other, and reading carries on past it. So "x\0ab" and "x\0b" get different keys and are ordered by 'a' against 'b', while NOCASE orders them by length.

The fix is to stop taking bytes once a NUL has been seen and to fill the rest of the key with zeros. Then names that agree up to a NUL get equal keys and fall through to the full comparison, which should apply NOCASE's rule. I still need to check that the full comparison really handles NUL that way. The new nocase test rows suggest it does. Two separate eight-byte calls cannot carry the "ended" state from the first half into the second, because a NUL in bytes 0 to 7 must also blank bytes 8 to 15. So I'll fold all sixteen bytes in one pass and return both halves together.

Cases to watch:
- "x" against "x\0" produce equal keys, and the full compare must put the shorter name first.
- A NUL beyond byte 16, as in "a long shared beginning\0…", already yields equal keys, so it goes to the full compare.

The fixture should mix these names with case variants, so the test can confirm that the sorted order matches the reference NOCASE ordering.